Filled polygons do not tile reliably. When two triangles share a slanted edge, a pixel whose centre lies exactly on that edge can be filled by both triangles or by neither. Which one happens depends on how the processor rounds floating point, for example whether it fuses a multiply and an add. Edges with vertices very far off the surface make this worse. Adjacent shapes should cover every pixel of the area they make up exactly once, and the result should be identical on every processor. Without that, seams and double-painted pixels appear, and rendered output differs between machines.

Today `fillPolygon` walks each row from `top` to `bottom` and samples it at the centre line y + 0.5. For every edge that the half-open test says the row crosses, it computes a double: t = (yc − ay) / (by − ay), then a.x + dx + t·(b.x − a.x). Which columns a crossing admits then rests on how that double rounds. A centre that sits exactly on an edge is a tie, and rounding settles the tie arbitrarily. With fused multiply-add, the centre of (1, 3) on x + y = 5 lands inside both triangles of the pair. On the edge x + 3y = 21, ordinary rounding leaves (13, 2) in neither. Vertices a billion pixels away make the products large enough that a double cannot hold them exactly.

I want the crossing to be exact integer arithmetic. Doubling the coordinates makes pixel centres whole: the row centre becomes 2y + 1, and the vertex rows become 2(a.y + dy). A crossing then becomes ceil(c − 1/2) with c = rise·run / height. That is a single ceiling division, `ColumnsRightOfCrossing`, built on a helper `CeilDivide`, and it gives the first column whose centre lies right of the edge. A centre on the edge counts as right of it. That one rule decides every tie the same way for both triangles, so a shared edge hands each such pixel to exactly one of them. I prefer this to adding an epsilon to the double calculation, because an epsilon only moves the boundary of the problem. It also does nothing for fused versus unfused rounding.

The edge cases are overflow and magnitude. When `height` and `run` are both below 2^31, the product fits in 64 bits. Otherwise I fall back to a wide type: `__int128` where the compiler has it, and a portable `detail::Int128` from a new header where it does not. The quotient is clamped to ±2^40, which is far beyond any surface, so the result always fits back in int64. Horizontal edges never pass the half-open row test and so never divide by zero. Negative heights are flipped before dividing. `<cmath>` is no longer needed. I also need to confirm that the code that pairs up the crossings and fills spans still works with integer column bounds in place of doubles, and that it clips them to the surface.

The same concern, identical bits on every processor, also shows up in the moment tests being recorded on x86-64. It shows up as well in moving the AVX2 `target_clones` attributes behind a macro. Those are related work, not part of this test.

The test should build several pairs of right triangles that share their hypotenuse: x + y = 5, 3x + 7y = 21, 10x + 4y = 40, 9x + 12y = 108, and x + 3y = 21. It should add one pair for x + y = 5 whose vertices sit 2^30 away, so the pair crosses the whole 24×12 canvas. For every pixel, the expected owner comes from the integer inequality p(2x + 1) + q(2y + 1) < 2r. The first triangle must hold exactly those pixels inside the box, the second must hold the rest of the box, and nothing outside the box may be touched. The failure message should print the picture, and the canvas guards must stay intact.